When a recording starts without a name, the default block name comes from counting the blocks already in the tank. Two recorders starting together can pick the same name. After a block is deleted, a name can be handed out again. Default names should keep following the tank's recording sequence without repeats, even under concurrency.

Today TankEngine::Record builds the default name itself when the caller's name is empty. It lists the tank's blocks with tank::ListBlocks and uses "Block-" plus the count plus one. That count is racy: two recorders read the same count. It also goes backwards after a block is removed. For example, with Block-1 deleted, the count gives Block-2 again, and BlockWriter then publishes it as Block-2-1. The writer already works out the block's sequence and publishes with a rename that refuses to replace, so naming belongs there. I want BlockWriter::Create to accept an empty baseName and pick Block-<sequence>, then Block-<sequence+1> and so on on collision, rather than adding -1 suffixes.

Record then just passes the name through, and it no longer needs its own ListBlocks call. Create must skip the name check only for the empty case. The storage test that rejects "" has to drop that case. A new test should pin down this sequence: Block-1, Block-2, and after Block-1 is removed, Block-3. A folder Block-4 made by someone else should be skipped, giving Block-5.